The message-queue reader and writer headers each declare their own copy of the queue error codes, the 40-byte boundary handle struct and the status-setting enum. The two copies can drift apart, and including both headers in one unit clashes. One shared definition is wanted.

The reader header (with iMsgQRead) and the writer header (with iMsgQWrite) each define kPalErrQueueFull and kPalErrQueueEmpty, tMsgQBoundaryHandle with its static_assert on 40 bytes, and an empty tMsgQStatusSetting. The layouts match field for field, but the comments already differ. One talks of tokens "as the events report them", the other of "high half first". Any translation unit that needs both sides gets redefinitions of the struct and the enum. The handle is the wire format that passes between reader and kernel writer, so it should exist exactly once.

I am moving these declarations into a single header, palMsgQWire.h, and having both headers include it. The read-result bits (kMsgQEmpty and the others) stay in the reader header because only the reader uses them. I also need to check that the new header includes stdint.h and sets whatever QV_EXPORT depends on. A test should include both headers in one file and still see the 40-byte static_assert hold.